Two end-to-end test files each carry their own identical copy of the helper that runs a shell command with no terminal and captures stdout and stderr to files. The duplicates can drift apart. Tests should share one helper from the common end-to-end header.

Each of the two test files defines a local `shell` in its anonymous namespace. It appends `</dev/null` to the command, sends stdout to out.txt and stderr to err.txt inside dir (both quoted with `shellWord`), and runs the result through `std::system`. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The bodies match, and one file includes `<sys/wait.h>` only for those macros. I'll move the function into the shared header in the `e2e` namespace, next to `shellWord`. I'll make it `inline` so that several test translation units can include the header without duplicate-symbol errors.

The header then needs `<sys/wait.h>` itself, and the test file that included it only for `shell` can drop it. Both tests pick the function up with `using e2e::shell`, so their call sites stay as they are. I'll document the -1 for runs that did not exit. The behaviour is unchanged, so the existing end-to-end tests already cover it. They should still pass with the same exit codes and captured output.